When an icon picture with transparent areas is reduced to a 1, 4 or 8 bit palette, its transparent pixels take whatever entry is nearest their colour. Because the icon is drawn by the AND/XOR rule, any non-black colour there tints the background. Transparent pixels should index pure black after reduction, so the background shows through unchanged. Visible pixels should keep the same reduction they get today wherever possible.

Today MapToPalette takes the table by const reference and maps every pixel to its nearest entry, writing packed indices row by row. Under a set AND mask the drawing shows the ground XOR that colour. So a masked pixel holding dark grey, or any tint, becomes visible unless its index is pure black. The fix is for the reduction to know about the editor's 8-bit mask, where 255 means transparent. I'll add an optional mask pointer to both ReduceToPalette and MapToPalette, and take the table by value so it can be edited.

To choose the entry without disturbing visible pixels, I first compute every visible pixel's index and count how often each entry is used. Then I pick a black entry. If the table already has one, I use it. Otherwise I use an unused entry turned black, such as the optimized palette's spare entries beyond the quantiser's colours. Only when all entries are in use does the least used one become black, and its pixels are remapped to their nearest other entry. If the mask has the wrong format or size, I ignore it.

For custom palettes the palette image must be redrawn so it shows the changed swatch. Tests should check three things. At most one entry changes, and it becomes Black. The grid shows it. Drawing the reduced icon over white leaves the masked area white.